When a killed search is resumed from its journal, the include and exclude keyword memos are not brought back with the user's text. The continued run and the window should use the same keywords the interrupted run started with, so that the results match an uninterrupted search.

At present, TSearchResume carries the URL list, the entry, the run and whether results were reported. Nothing in it records the keyword memos. The crawler keeps only lower-cased, sorted and widened lists, which cannot be turned back into what the user typed. So I need a journal note, written before each fresh (not resumed) run, that holds the two memo texts as UTF-8 fields. I also add two optional QString fields to the resume. They are optional so that a journal from an earlier version, which has no such note, leaves the memos alone. An empty memo is still a value, and it has to be restored empty.

ResumeOf should take the last well-formed "keywords" note it finds, that is, one with exactly four fields under our tag. Damaged or foreign notes are ignored, and the last good note stays in force. ResumeSearch then sets both memos, and their change tells the crawler. Tests should check three things: an empty journal gives no text, the latest note wins over short or foreign-tagged notes, and a non-ASCII, multi-line exclude memo comes back exactly after a kill and resume.